The public data fields of the image, JPEG-header and TIFF-page records (TPDFImage, TJPEGHeaderInfo, TTIFFPage and the Exif resolution pair) are capitalised like methods: Width, Height, ResourceName, FrameMarker, Precision and so on. This clashes with the project's style, where plain data members are lower snake_case and methods are capitalised. Readers cannot tell at a glance whether they are reading a field or calling a method. The fields should follow the snake_case convention everywhere they are used, including the JPEG tests. Behaviour must not change.

The JPEG test file reaches straight into these records. AddJpeg returns a shared TPDFImage. The tests then check its Width, Height, ImageType, ResourceName, ResolutionUnits and the two resolutions. Helpers such as ImageStream, ValueText and DrawOnPage use Reference, Dictionary, ResourceName, Width and Height. The broken-file tests call ParseJPEGHeader and inspect the TJPEGHeaderInfo fields Width, Height, FrameMarker and Precision. Every one of these names is a field, yet it looks the same as the methods that sit beside it, such as GetMaskKind, RegisterStream, RefNumber and GetValue.

The cause is only naming. The records were written with capitalised public members, and the rest of the code follows the usual split of capitalised methods and snake_case data. I am renaming the fields in the headers: width, height, resource_name, reference, dictionary, structure, image_type, mask_kind, the form lists, the owned lists, the resolutions, and the JPEG header's frame_marker, precision, components and density fields. So every reader and test that touches them has to move as well. The JPEG reader, the TIFF code, which uses page.strips, rows_per_strip and color_map, and the Exif resolution x and y all follow. Here the test file only needs its accesses updated.

I could keep the old names as aliases or add accessor methods. Aliases would keep two spellings alive. Accessors would turn plain aggregates into classes for no gain. A straight rename keeps these as simple structs and lets the compiler find every use I miss. I leave the methods and the k-prefixed constants such as kJpeg alone, because they already fit the convention.

One snag is in the TPDFImage constructor. Its parameters were called structure and resource_name, which would now shadow the members of the same names. I rename them to store and name, so the member initialisers stay clear. I also update the header comments that mention ImageType and MaskKind so they point at the new names. Some comments may still use the old capitalised words, for example where RegisterStream says it sets Reference. Those are worth a search, since the compiler won't catch them. Anything outside these files that uses the fields also needs a look, probably the writers and the form code that fill fonts and images.

The tests must keep every expected value exactly as it was. That covers the 70 by 46 frame, the 65500 limit case, the frame marker 0xC3 for lossless and 0xC0 with precision 12 for the deep frame, and zero width and height when parsing fails. The random-damage loop should still require a positive width and height and a precision of 8 whenever parsing succeeds. Keeping these unchanged shows the rename altered no parsing logic. The JFIF and Exif resolution case should still report the last segment's units and densities through the new resolution fields.

No new test is needed. This is a rename, and it is proven by compiling the project and running the existing suite with the same assertions. If any stale PascalCase field is left anywhere, the build breaks, so a clean build plus green JPEG and TIFF tests is what I am after.